Gender leans computed from name-part counts compare raw girls' and boys' counts. The name dictionary holds far more girls' names than boys', so this skews toward girls. Boys' names such as 晴登 and 陽登 end up marked as girl-leaning and are left out when searching for a boy. Leans should weigh each side against its own total.

Today LeanOf calls a name girl-leaning when girls ≥ 2·(boys + 1), and boy-leaning the other way round. Those are bare counts. The dictionary holds about four girls' names to one boy's, so any part common to both genders tips toward girls. 登 is common in old girls' names like 美登里, and that drags 晴登 toward girls. I want to compare shares instead: girls' names win when g·B ≥ 2(b + 1)·G, where G and B are the totals over all parts. Cross-multiplying keeps the test in integers.

NameLikeness can sum the totals while building its parts and expose them as a balance. If either total is zero, it should fall back to {1, 1}, and a defaulted balance gives the old behaviour. Every caller of LeanOf now passes a balance, most of them data.Likeness().Balance(). That includes the helpers in this test file, ListedGender and ShownReadings. ComposedYomi::Lean takes the balance as an argument. The tests should keep the old cases under the default balance. They should check that with 4000 to 1000, 10 to 4 counts as neither and 6 to 4 as boys. They should also check that 晴登 is listed for a boy.